The station loopback test only checks that each line of the client's JSON Lines records file starts with the received key and ends with `"}`. That breaks now that the client writes numbers and null values, and it never checked that each line is valid JSON. It should check that every line parses as an object.

Today the loop in StationLoopback reads the records file line by line. It accepts a line if it begins with `{"_received":` and ends with `"}`. This is a pure text check. It fails as soon as the last member is a number or null. It also passes a line that is malformed in the middle. The JSON reader now has a JsonValues::scalars mode for exactly these client-written files, so the test should use it. I'll keep the `_received` prefix check and replace the suffix check with parse_json_object(line, JsonValues::scalars).has_value(). I need to include kiss/record.hpp.

I won't use the strings mode. It would reject the client's numeric values, and the reader's own tests show it refuses numbers and null. The count of at least 18 objects stays as it is. The test then pins down that every record the loopback writes is a flat object the plot reader can load, not just text that has the right ends.